The input test fixture is heavier than it needs to be. It has a button setter that only wraps one field write, there is no easy way to join expected event lists, and some tests and table cases repeat coverage. I want a leaner suite that still checks the same behaviour.

The fixture has SetButtons, which only assigns pad.gamepad.wButtons. SetStick spreads two field writes over several lines. The other per-field helpers in the actions tests, such as LeftX, LeftY and RightY, already write pad.gamepad fields directly. So I am dropping SetButtons and having PadButtons and the malformed-bindings check assign wButtons themselves. SetStick collapses to one line that does the same two writes. Events is just std::vector<std::string>, so I am adding an inline concatenating operator+ in the header. It takes the left side by value and appends the right. One catch: ADL only searches std for this type, so the operator is found only from code inside namespace inputtest. Callers elsewhere would need a using-declaration, and I should check where it gets used.

In the actions tests, I am merging "either binding fires" with "malformed bindings never fire" into one test. The merged test must reset sThumbRX to 0 before pressing W, button 0 and pad A. Otherwise the valid thumb_right_left binding still holds Act and masks the check. I am also trimming the wheel_down and right_trigger released cases, because released is already exercised by other inputs in the table. I am adding a note that the wheel's just_pressed fires as it starts turning that way.